Looking up a section or key in the in-memory INI file scans every section and every line with a case-insensitive compare. The setup information file reader does the same. So a file with many sections or keys takes quadratic time to load, read and write. Lookups should cost about the same no matter how large the file is, and the results must not change at all. Case folding should still only fold single-byte letters, so a CP932 trail byte is never folded. Duplicate sections and keys should still resolve to the first match, and deleting a key should still expose a later line of the same name.

Right now `TMemIniFile::FindSection` walks `FSections` comparing names with `SameText`. `IndexOfName` walks a section's `Lines`, skips lines without a "=", and compares `IniLineName` against the ident. `WriteString` and `DeleteKey` both go through these, so every write is linear in the section count plus the line count. Loading from text or from `SetStrings` builds up sections through those same lookups, which makes a large file quadratic. `TSetupInfFile::ReadRaw` has the same nested scan. It stops at the first section whose name matches, even when that section lacks the key.

The fix I want is to keep a name index next to the data: one for sections and one per section for keys. Each maps a name to the position of the first entry with that name, compared by `SameText` rules. I'd rather not keep a lowercased copy of each name in an ordinary hash map. That invites a second folding rule that could fold the trail byte of a CP932 double-byte character, and "\x83a" and "\x83A" must stay two different characters. A shared `TNameIndex` type in platform code, whose `Find` agrees with `SameText`, gives both files a single definition of equality.

Keeping the index correct is the hard part. `SectionFor` appends a section, so the new index entry is simply the old size. `AddLine` adds a key entry only when the line contains "=", matching what `IndexOfName` used to check. `WriteString` replacing an existing line keeps the same name, so the index stays valid; I'll say so in a comment. `DeleteKey` erases a line, which shifts every later position and may leave a later duplicate as the new first match, so I rebuild that section's keys with `IndexKeys`. `EraseSection` likewise rebuilds the section index after erasing. That is linear, but it is a rare operation. `Clear` must clear the section index too. Whatever parses text into sections, including `SetStrings`, probably needs to go through `AddLine` or call `IndexKeys` afterwards. I still need to check every path that touches `Lines` directly. In the INF reader the constructor fills `Keys` and `FSectionIndex` as it parses. `ReadRaw` then finds the first section and looks up the key only in that section, which keeps its first-section-only behaviour.

While I'm in the INF reader I'll also switch `Load` from an ifstream to the shared `ReadFileBytes` and map its exceptions to nullopt. A pipe or other non-regular file would otherwise block.

The risky cases are these: duplicate keys within one section, where the first must win until it is deleted; duplicate sections on load, which join the first section; names that differ only by ASCII case; and double-byte names whose trail bytes differ only by case. The index also has to survive stale positions after erase.

The test should be a randomized model comparison, not a few hand cases. It keeps a plain vector of sections that answers every query by linear search with `SameText`, the old algorithm. A seeded `std::mt19937` builds names from "a", "A", "b" and their "\x83"-prefixed forms, so collisions and non-collisions both happen often. It then interleaves `WriteString`, `DeleteKey`, `EraseSection` and `SetStrings` calls. The `SetStrings` input is the model's own text plus a repeated section containing a twice-repeated key. Reads check `ReadString`, `ValueExists` and `SectionExists` against the model. Every hundred steps the full `GetStrings` output is compared with the model's rendered text, which catches index drift that a single lookup might miss.